The login autostart entry always runs the agent copied under the home folder, even when the viewer comes from a package. A package upgrade therefore isn't picked up at the next login, and after a purge the old agent still starts. The entry should follow the installed program, and start nothing when that program is gone.

Today autostartEntry takes one program path and writes a desktop entry whose Exec line quotes that path. The caller probably always passes the agent in the home-folder copy. A packaged install therefore still autostarts the stale copy: a package upgrade has no effect at login, and a purge leaves an entry that keeps launching the leftover agent. I'll add a static autostartProgram that takes the viewer's folder, the folder a package installs the viewer in, the packaged agent, and the home copy. It returns the packaged agent only when the viewer runs from that installed folder and the agent exists there. Otherwise it returns the agent inside the home copy. The folder comparison has to resolve links, because a symlinked folder counts as installed too.

I'll also give the entry a TryExec naming the same program, so a removed program starts nothing. Plain paths go unquoted; quoting stays for reserved characters, and % is still doubled. A refresh should rewrite an outdated entry but must not recreate one the user deleted. Tests should pin the TryExec/Exec pair, the unquoted /usr/bin case, the copy fallback when there is no packaged agent, the symlinked-folder case, and the refresh behaviour.